Every optional feature (scripted keys, explanations, memory images, waveform dumps, expectations, and others) currently has to be reset, hooked and polled by hand in several places. A parse harness that re-reads command lines must forget each feature's state from the last input. Today it has to list every feature explicitly, so a feature can be missed. Each feature's reset should come from one shared registration.

Right now parseFresh clears the previous input by calling resetCommandLineGlobals, then resetKeyScript, resetExplanations and resetMemoryImages one after another, and then resetCircuitHooks. Every new capability means another hand-written call here, and it is easy to forget one. Gtkw's resetGtkwGlobals and the program option's resetProgramOption are probably two that this list never covered. The capabilities are moving to a registration record that carries their options and a reset routine. I can swap the three calls for a single resetCapabilities that walks whatever has registered. I am not adding more individual calls, because that would only rebuild the same drift.

The includes need Capability.h. Expect.h and Vcd.h probably come in because some of this file's code now refers to their names directly. I still need to check that resetCapabilities resets every registered capability, including ones added after elaboration hooks were set up. A test should parse one command line with --keys, --explain, --load, --gtkw and --program, then parse a plain one. It should check that no queued key, explanation, image, gtkw file or program carries over.